LiesBlob reads the shader blob header on its own, from the raw bytes. That copy of the header layout can drift from the real blob reader and accept or size blobs wrongly. The blob size should come from the single shared definition of the blob format, so there is only one place to get it right.

LiesBlob currently takes the DWORD pointer, casts it to bytes, checks the "VSB1" magic, and assembles the GLSL length from bytes 16–19 in little-endian order. It then passes a fixed 20-byte header plus that length to LiesShaderBlob and finally compares the stage. This duplicates format knowledge that LiesShaderBlob, or the code around it, also has to carry. If the header ever changes, for example a longer header or more sections after the GLSL text, this function computes a wrong size and either rejects good blobs or reads the wrong range.

I'd rather have one helper, ShaderBlobGroesse, that returns the total blob size, or 0 when the magic doesn't match. LiesBlob then only needs to check for nonzero and hand that size on. The null check stays in front. The helper has to exist next to LiesShaderBlob, and its header offsets must match what is inlined here today. Tests should check that a valid blob still loads with the same stage, that a wrong magic yields false, and that a stage mismatch yields false.